The modulation section in the footer begins a few pixels too high, so its top edge pokes above the rest of the footer content and looks misaligned. It should start lower while still ending where it does now at the bottom.

kModSection currently starts at kHeight - 116 with a height of 114, so its bottom edge sits at kHeight - 2. That top edge is higher than the master panel's top at kHeight - 111. It also sits above the open footer chevron, which starts at kHeight - 114. Because of this the section's top probably crosses into whatever frames the footer, which is the visible fault. I only want to move the top edge, so I lower the y by 3 to kHeight - 113 and reduce the height by the same 3 to 111. The bottom stays at kHeight - 2.

I am not changing the y alone, since that would push the bottom to kHeight + 1, past the window. I am also leaving kMaster, the macro boxes and the chevrons as they are. The section's inner contents are probably placed relative to this box, so I still need to check that they fit in the shorter height. A layout test should check that the top is at kHeight - 113 and the bottom is still at kHeight - 2.